Exporting the same geometry twice to STEP or IGES does not give the same file. The time stamp follows the clock, and in IGES the name entities change places from run to run, most visibly with a single entity, where its name and the root's swap. Reproducible builds and diff-based checks need identical bytes, with the time taken from SOURCE_DATE_EPOCH when it is set. Far from the origin, IGES also loses accuracy: with reals kept to about 7 digits, a circle at 1e6 mm comes back roughly a third of a micrometre off. Both formats should keep such geometry to well under a micrometre.

Today the IGES writer fills the global section with whatever date OpenCASCADE supplies, and STEP carries its own time stamp. Two exports a second apart therefore differ even when the model does not. The exporter is about to take its time from SOURCE_DATE_EPOCH through a shared helper (detail::iges_file_time on the IGES side), so set date and last change date come out fixed. A test can set the variable to 1700000000 and expect '2023-11-14T22:13:20' in the STEP header and 15H20231114.221320 in the IGES global section.

The time is not the only source of difference. OpenCASCADE builds the 406 form 15 name entities in the order of a table keyed by memory addresses, so their positions in the model move between runs. Sorting the map upstream is not an option, so I reorder after the fact. I collect the slots the names occupy, in ascending order. I find each name's owner through the owner's properties. I sort the names stably by owner number and put them back into the same slots. Each entity may appear in the model only once, so I fill every slot with a placeholder IGESBasic_Name before placing the real ones. If the number of names does not match the number of slots, one name lacks a single owner, and I leave the model alone rather than guess.

For precision, I print the model myself through IGESData_IGESWriter with the float format "%.15E", which gives 16 significant digits. Trailing zeros have to stay: the writer's zero suppression only looks for the exponent within the first 16 characters, and on a longer number it would drop the exponent. At 16 digits the longest real is 23 characters, which still fits its buffer. The STEP side already keeps about 13 digits, which I expect to stay within 1e-6 mm.

The tests have to cover both the single-entity store and the full store, in both formats. Each case exports twice to the same path and compares the bytes. I clear SOURCE_DATE_EPOCH afterwards so later tests run as before.

For the far-field case I build a radius-10 circle centred at (1e6, 1e6, 1e6) through 37 points. I add a point with awkward coordinates, 1e6 + 1/3 and -1e6/7. After writing each format, I read the file back with the matching CAF reader. I expect exactly one edge and one vertex, with curve_miss and vertex distance within 1e-8 mm for IGES and 1e-6 mm for STEP. The spline export probably passes through knot reduction, which now limits change relative to the curve's size, so those tolerances should not be disturbed.